The pause checks on the board's side of the tests are loosened by several milliseconds. This is because the pty peer stamps each byte when its thread reads it, and that can come late on a busy machine. A short pause in the program could slip through that slack. The checks should hold against the exact stated pauses and still stay stable under load.

Right now the scope page test subtracts a local kToleranceUs of 5000 from both of its lower bounds. One is the span from the capture frame's ESC to the RAM read's ESC. The other is the gap between the presence check and the capture frame. The same pattern runs through the other tests: a shared kStampJitterMicroseconds, a 5 ms tolerance in the direct page tests, and kStampJitter in the transfer tests. In the transfer tests a whole-span check is stacked on top of the per-gap checks to make up for the slack.

The cause is where the stamp comes from. The peer stamps a byte on arrival, and the pty delivers through a kernel worker that can be held back. A byte that arrives late shrinks the gap that follows it. I want to stamp each byte when the program hands it to the line, through a write tap on the link, and match those stamps to arrivals in order. The arrival time is used only for bytes that did not go through the tap. Raising the peer thread's priority doesn't help, because the delay sits in the kernel, not in the peer thread.

Once the stamps come from the tap, every tolerance can go. The scope test should then check the exact sums, 2490 ms and 50 ms. The direct page test can check each gap against 10 ms instead of only the span.

Edge cases:
- A peer made later takes over the tap, so the destructor only clears the tap if this peer still owns it.
- Bytes written to another device are capped so the queue cannot grow without end.